The batch-mode test builds each expected output line by repeating the CLI's own logic for turning an evaluation into JSON (a report when it succeeds, an error otherwise). The CLI now renders this in one shared place and takes evaluator options beyond the separator. The test should use both, so it checks real behaviour and cannot silently drift from it.

Right now `ExpectedBatchLine` calls `EvaluateJson` with the "," separator. It then branches on `JsonEvaluation::Status::Evaluated`. On success it calls `AppendReportJson` with `FormatFinalFigures(evaluation.result, ",")`; otherwise it calls `AppendErrorJson` with the message. That is the same decision the batch writer makes. If the CLI ever changes how a status maps to output, this helper would keep passing against stale expectations. The CLI now exposes that rendering step through `cli/evaluation_output.h`. So the helper should call `AppendJsonEvaluation(evaluation, document, ",", expected)` and stop mirroring the branch. It still hand-builds the early-return case above it, which I'm leaving alone.

`RunEvaluator` no longer takes a bare separator string. It takes an options aggregate. I'll pass `{",", {}, {}}`, which keeps the comma and leaves the two other members at their defaults. Those defaults probably mean "no extra behaviour", but I need to check what they control. The line reader now yields `std::string_view`. That doesn't touch this file, but the views may depend on the reader's buffer, so that needs a look. The tests should still require that the batch output matches the expected lines for both evaluated and failing inputs, with the comma separator.